The demo project the makedemo tool writes never records a transparent colour in its system data. Now that the player keys pictures at 16 and 32 bits from that colour, the demo's key colour would show as solid colour. The demo should carry the colour its pictures are actually drawn with.

FillSystemData sets up cSystemData for the demo: system sounds, screen music and the challenge stage count. It leaves TransparentColour at whatever it starts as, probably zero, so black. The player now reads SystemData.TransparentColour into the DirectDraw context's rgbConvert for every mode. Under DirectDraw at 16 or 32 bits with bColourMode set, it also calls DDSetContextTransmit or DDSetTransmit with that colour. With the field unset, the demo's pictures would be keyed on black, and the real key colour would show.

The pictures are drawn with kClear, which presumably comes from the tool's Pictures.h, so I take the colour from kClear rather than writing the numbers out again. I store it as r, g, b in TransparentColour[0..2]; the player builds rgbConvert as {rgb[2], rgb[1], rgb[0]}. A test should load the demo's system data and check that TransparentColour matches kClear byte for byte in that order.